The run register only records that a report was reserved, delivered and finished. Month-end work needs more. Operators must be able to confirm warnings with a note, approve a report, mark it sent, void it with a reason, and issue a revision that points back to the report it replaces. All of this has to survive when two operators act at once on the server databases. The register's start-up check and the installation scripts have to cover the new columns and the confirmations table. Otherwise a database set up from the scripts differs from what the program expects.

Today the register test reserves a run, marks it delivering and reads back the checks workbook path, then checks the report-number overflow. Nothing exercises a state after delivery. The scripts test only checks that each family's runregister script contains the exact create statement the program runs. Month-end adds a void reason and a REVISES reference to the register, plus a separate confirmations table for confirmed warnings. Both are schema the program creates at start-up and the installation scripts must match.

In the start-up test I extend the same register after the existing steps. I finish the run, move it to voided with a reason, and read the reason back. Then I reserve a revision whose revises field is the voided report and check that it round-trips as a number. The move has to name finished as its allowed prior state, so the transition is guarded rather than a blind update. Keeping this inside the existing start-up test means the column checks are run against a register that actually holds those values. I include Confirmations.h and reorder the includes.

For the scripts, I don't hand-maintain a second list. I derive the confirmations script name from each runregister script name by replacing "runregister" with "confirmations". Then I require that file to contain the statement built for the same family, followed by a semicolon. That forces one confirmations script per family next to each runregister script. The test should fail with the missing file's name if one is absent, so the open is an ASSERT that reports the path. The concurrent behaviour (one of two approvals wins, and two voids at once) belongs in the server tests.